When a received line has text but is too short to be a call record, capture drops it without any word. A blank line is dropped the same way. A headless run should report these short lines the way it reports rejected lines, so an operator can see that something arrived and was thrown away. Blank lines should stay quiet.

Capture::LineComplete returns false in one combined check when a line is blank or shorter than kMinLineLength, and it tells the view nothing. Lines dropped by the filter do go to view_.LineRejected. So a truncated or garbled record vanishes without trace, while a header line gets reported. I'll split that check. Blank lines stay silent. A non-blank line below kMinLineLength goes to a new CaptureView hook before returning false. Reusing LineRejected would mix up two different reasons, so I'm adding a separate virtual with an empty default, which windowed views can ignore. HeadlessView prints "too short: " plus PrintableLine, matching the "rejected: " style. That way control bytes come out escaped, e.g. \x02.

RecordingView needs a tooShort vector. A capture test should feed blank, whitespace-only, short and valid lines. It should check that only the valid one is stored and only the short ones, control byte included, are told. The headless text test should pin the escaped "too short" output line.